For plug-in hybrids the electric share in the totals assumes the car drives on its battery until it is empty. When a hybrid mode burns fuel while charge remains, the share comes out far too high. When the known battery capacity makes the split implausible, the share should show as unknown.

Today electricShare takes only the database and the range of charges. Between consecutive charges with states of charge, it treats an interval that ended with charge left as driven entirely on electricity. It uses those intervals to find how far a percent of battery goes, then scales the intervals that ended empty. That model breaks when the engine helps while the battery still holds charge. The telltale sign is a battery that seems to cover far more distance per kWh than any electric car does. To detect this I need the capacity, so I add a capacity parameter and pass totals.capacity from computeTotals, which already estimates it just before. The header comment also has to explain the new NaN case.

After the existing fullDistance == 0 early return, I convert fullDistance to kilometres with kilometresPerUnit. From fullGiven percent of the capacity I get kWh per 100 km. I return kNone if that falls below kLowestPlausibleElectricConsumption from the plausibility header. A NaN capacity makes the comparison false, so an unknown capacity keeps the current behaviour. Because fullDistance == 0 returns earlier, the division never sees zero kilometres. In the tests, the existing 0.67 case needs shrinking to short distances so it stays plausible, at about 17 kWh per 100 km. The old long-distance history becomes a new row that must give N/A.